A fuzz-found metafile defines a pen billions of pixels wide and then draws a small shape with it. Opening that picture either takes far too long or breaks inside stroking, instead of producing an image. Such a pen should simply paint the whole picture in its colour, promptly, so hostile or damaged files still open quickly.

Right now `GdiPlayer::PenWidth` returns `std::max(1.0, state_.Pen.Width * sqrt|det|)` with no upper bound and no check for infinity. A pen declared with width 0xffffffff therefore reaches `Paint` as an enormous `QPen`. Qt's rasterizer then spends ages stroking it, and its stroker fails on curves much narrower than the pen. I will clamp the computed width to `MaxPenPixels` (1e6) and fall back to 1 when the product is not finite. Clamping alone is not enough, because a million-pixel pen on a 100-pixel picture is still a huge stroke. So in `Paint`, when a visible pen is at least twice the diagonal of `limit`, I fill `limit` with the pen colour and return without stroking. For the ordinary case of a shape inside the picture, a pen that wide covers every pixel anyway.

The test builds an EMF that probably creates a geometric red pen of width 0xffffffff, selects it, and draws an ellipse from 40,40 to 60,60 in a 100×100 picture. It pins down that the image is 100×100 and that both far corners come out red.